The line splitter does more work per line than it needs to. To tell whether a CR comes right before an LF, it first checks that the LF is not the first byte of the piece, on every line of every block. The caller also updates its "last line still open" flag after every piece. For large inputs with short lines this adds up. I want the per-line path leaner, with exactly the same CR LF handling and the same final-newline behaviour.

In `next_piece`, `text_end` is `lf > begin && lf[-1] == '\r' ? lf - 1 : lf`. The `lf > begin` test is only there so that `lf[-1]` is never read before the start of `block` when the LF is its first byte. I'll put one guard byte in front of the block, in a single `buffer` with an inline `block(in)` accessor that returns `buffer + 1`. Then `lf[-1]` is always readable and the test can go. The byte before a piece is either the LF that ended the previous line or that guard. A block's leading LF never pairs with a CR, because `settle_final_cr` already pulls in the LF after a final CR. So the guard only has to be something other than a CR, and I need to check how `Input` is initialised to be sure it really is. Every use of `in.block` in the fill code moves to `block(in)`. That covers `settle_final_cr`, the held byte, the read, the end-mark scan and the final-CR test.

In the caller, I'll drop the per-piece `line_open = !piece.line_end` and set it once per block from `lines.end[-1] != '\n'`. That relies on the block being non-empty. An end mark at offset zero yields `filled == 0`, and then `end[-1]` reads the guard, so I'll check that path carefully. Tests should cover a CR LF split across blocks, a leading LF in a block, a bare CR, and a missing final newline.